After a package is built and sent, the user sees only scattered message boxes. There is no summary of what went into the feed. A summary should also say whether the sent package was archived, and today the caller cannot tell whether archiving succeeded.

Right now sendPackage returns void. It computes the start directory, sends the package, and reports success. When moving to the archive produces a warning, it shows an extra "Uwaga" message through feedback. Its caller in buildPackage only knows that no exception was thrown. That is not enough for a feed summary, which has to say both that the package was sent and whether it landed in the archive. The archive warning is the only signal I have, so sendPackage should return true exactly when archiveWarning is empty.

I could instead add an out-parameter, or have the caller inspect the feedback messages. A bool return is simpler, and the existing message stays as it is. buildPackage then sets summary->sent and summary->archived only when a summary was passed, because that pointer may be null. Any other callers of sendPackage still need a look, though ignoring the result keeps them working. A test should check that the function returns false when archiving produces a warning and true otherwise, and that the warning message is still shown.